When a text spelled as several codes contains a caret, the suggested sequence writes the caret bare. Read back, that caret combines with the next character as a caret pair, so the suggestion gives different bytes than it described. The suggested sequence should read back as exactly the same bytes.

ReadSpelledSequence takes the bytes ReadSequence gave and builds the text to offer. It does this by formatting them as a C string with SequenceFormText and removing the outer quotes. The C-string form escapes quotes and control bytes, but a caret stays a bare '^'. ReadSequence treats a caret as the start of a caret pair with whatever follows it. So for ESC followed by '^' and '"', the offered text has '^' directly before '\"', and that re-reads as something else. A caret before an octal escape has the same trouble, since "^\000" is not meant as ^\.

The fix is to walk the inner C string and put a backslash before every '^', so each caret becomes \^. I assume ReadSequence reads \^ as a literal caret; that still needs a check. I would rather escape all carets than only those followed by something pairable, because the rule stays simple and always holds. The test case should pin the expected output \033\^\" for the bytes 0x1B, '^', '"'. A fuzz check that the offered text reads back as the same bytes would catch any case I have missed.